A running summary walk cannot be stopped part way. Users want to halt a long scan and still see what it counted so far, not lose everything. The background job needs a way to ask the work to stop while still delivering whatever the walk had already found.

The job already runs work on a thread with a stop_token and hands the result back to the GUI. A restart drops any result that was queued before it, as the existing test shows. What it lacks is a gentler stop. Interrupt should request stop on the token that the work sees, then let the work return normally and deliver that return value through the usual callback. It must not discard the result the way a restart does. The walk side probably already honours the token and marks unfinished rows, so a partial result is meaningful. The GUI can show a Stop button that calls Interrupt while the job is Running.

The edge case is timing. Right after Interrupt, the job should still report Running, because the work has not returned yet. It should flip to not running only once the result arrives. The test holds the work at an entry point and interrupts it there. It checks that Running stays true and then releases the work. After that it confirms the work saw stop_requested, that the value it returned (5) is delivered exactly once, and that Running ends false.